On the trend form, the title text that a chart paints along its top can run past the chart's edges. This happens with long condition captions and value lists, when the panel is split into many small charts, and on ordinary screen sizes such as 1024x768, 1366x768 or 1920x1080. The hover text of the candle or point under the mouse has the same problem. The result is clipped or unreadable titles. Every chart's top text should lie wholly inside its own chart, whether it is shown in full or shortened, at every grid size on users' screens.

Today each chart works out where to put its top text from the plot's width and an estimated text length. The Y/L chart's hover position, for example, comes from HoverX. It converts the hover text to CP936 and counts six pixels per byte, then centres that estimate in the plot. Nothing compares this estimate with what the font actually draws, and nothing limits the text to the chart's width. So in a narrow cell of a 9- or 15-chart grid, a caption like "红1号定位（红球1号） 奇" with a long value list spills off the right edge or starts at a negative x.

I want a single place in TDrawChart that draws the title. It should measure the text with the real font metrics. If the text is wider than the chart, it gets elided in the middle, and if even the elided text cannot fit, nothing is drawn. It is centred between the given left and right, then clamped so it stays within 0..width. The chart also records what it painted and where, and RenderBack clears that record before each paint. This recorded title lets a test check the real outcome rather than recompute the layout. Fixing each chart's byte-count estimate separately would leave the same mismatch between estimated and drawn widths, so I would rather drop HoverX and route both the stock chart and the Y/L chart through the shared helper.

Crowding in small cells also affects the Y/L chart's axis labels. Draw numbers under the axis overlap when columns are only a few pixels apart, and row numbers beside it overlap when rows are. A small greedy routine can handle both: it keeps each label whose rectangle does not meet one already kept. The labels are collected starting from the newest draw, so the newest one always survives. That belongs in the Y/L chart's own tests.

For the trend form test, I fill the history with a repeating pattern and give a group of 15 conditions a long Chinese caption and value text. I then resize the form to each common screen size minus the main window's chrome, and draw 1, 2, 4, 9 and 15 charts in both the candle and Y/L modes. With one candle chart, I move the mouse to bring up the hover text. For the Y/L charts, I hover the newest point. For each chart, the painted title must be non-empty and its rectangle must lie within the bitmap.

Where the text is white, I also scan the top rows of the text's cell for near-white pixels. The ink's leftmost and rightmost columns must sit inside the text's rectangle, within a few pixels of each end, which shows the whole string rendered and not just a fragment. The single-chart candle case skips the ink check, probably because its hover text may not be white over the background.